When a thread cannot be started, the run raises a plain run-time error (7 or 5), just as it does for faults in the user's data. The run's handler therefore cannot tell a failure of the machine from a failure of the input without reading the message text. Thread-start failures should be raised as failures of the system, with the same numbers and texts.

Today HiloNoIniciado rethrows the exception being handled and sorts it by cause. A std::bad_alloc gives 7 with the VB description. A std::system_error whose code is resource_unavailable_try_again or not_enough_memory gives 7 saying the system admits no more threads. Any other system_error gives 5 with the system's error number, and anything else gives 5. Every branch returns a bare RuntimeError, so the result looks the same as an error in the data. A subclass of RuntimeError for failures of the machine now exists, and the cryptographic library and random-source paths are moving to it. A thread the system cannot start is named in that class's own comment, so this helper belongs with them.

I only change the return type, the comment and the four constructions. The numbers, texts and branch order stay as they are. Because the new class derives from RuntimeError, callers that catch RuntimeError keep working. Any caller that stores the result by value as a RuntimeError would slice it and lose the distinction, so those places still need a look, including paths that carry it through std::exception_ptr. A test should force thread creation to fail and check that a FalloDelSistema arrives with code 7.